The USM engine-time table and the table of localized users grow without any limit today. Every authentic message from a new engine ID adds a row, so a peer that keeps cycling engine IDs, or a network with ever more engines, makes memory use grow with no end. Both tables should stay under a fixed row limit. When the limit is reached, the oldest rows should give way so the newest stay. The local engine's own time row must never be dropped, because the local boots and time depend on it.

Right now `USMTimeTable::addEngine` and `USMUserTable::addLocalized` only append. Nothing removes rows except explicit deletes, so every distinct engine ID leaves a row that stays for the life of the table. The fix I want is a fixed cap on each table with oldest-first eviction. This keeps the tables useful for peers that are actually in use and still bounds memory. Refusing new rows once a table is full would be worse, because it would lock out genuine new engines after a burst. The time table also holds the local engine's row, created by the constructor with its boots. That row has to be exempt from eviction, or `engineTimeFor(local, ...)` would start failing. Localized user rows are keyed by engine and name together, so eviction there works per row, not per engine.

The test needs a row limit it can read on each class and a row count for each table. I expect to add or expose `maxRows` and `rowCount`, but that still needs a check against the current headers. Updating an engine that is already known must not count as a new row. It should probably refresh that row's position in the eviction order, but I have to check how the tables are ordered today.

The test feeds `maxRows + 50` distinct engine IDs into both tables. It then checks that each row count sits exactly at its limit. It also checks that the local row still reports boots 4, that the first engine is gone from both tables (`UsmUnknownEngineId`, `nullptr`), and that the last engine is still present.